After a conversion, a settled backup ("Literatur.Bak") can remain in the directory. When the originals are restored, that backup still stays, even though the restore changes the file it holds the original of. The restore should remove it and report this, as conversion already does.

In `originale_wiederherstellen`, outside of planning, I take the lock and call `journal_klaeren` with `unklar_nennen` set, and I throw away the `Journalbefund` it returns. `journal_klaeren` rolls back a partial conversion and leaves a backup that belongs to no file as it is. A settled backup it leaves for the caller. Only the conversion loop in `Konvertierungslauf::datei` removes such a backup (rule 4). So after a restore, a stale backup of a file that has just changed stays behind.

I will move the removal out of `Konvertierungslauf::datei` into a shared function and call it from both places. I could copy the removal instead, but it has two branches: the `abgeschlossen` note, and the plain removal followed by `verzeichnis_sichern` for rule 1. It also sends the observer notice, so a copy would drift. The restore calls it only when the state is `konvertiert`. The planning path stays read-only. Tests should pin down three things: a restore after a conversion removes the backup and prints the notice, `--pruefe` leaves it, and an unclear backup is still kept.